Tests that lay out an alert window crash on a machine with no display. The framework then knows no screen, so asking which screen a window is on dereferences nothing. The GUI test environment should give such tests a usable screen. Then they run headless, for example on CI.

Today the gtest environment, JuceGuiEnvironment, only creates a ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. That is enough for components, fonts and look-and-feels, because they only need the message manager. An alert window is different: it asks Desktop for the display its bounds fall on. With no display attached, the Displays list from Desktop::getInstance().getDisplays() is empty, so that lookup has nothing to return, and whatever uses the result dereferences null.

I don't want to open a real display or mock Desktop. Instead, after the initialiser exists, I add one Display to the list when the list is empty: a 1920×1080 totalArea and userArea, isMain set, scale 1.0, dpi 96. getDisplays() returns a const reference, so I have to const_cast it. That's tolerable in test setup, but the list probably gets rebuilt if the framework refreshes displays, and that still needs a look. If a real screen is present I leave the list untouched. A test should create an alert window headless and check that layout completes with sane bounds.